When a transmitter is switched on and the instrument's output is a different quantity from what the selected measurement sees (for example a thermocouple input with a current output), Measure ignores the transmitter. The reading should follow the transmitter's conversion of the setpoint, and its lower input value in standby, so these loop setups can be simulated.

Right now Measure asks Output(&base) which quantity is driven and only produces a real value when that quantity equals measure->sees. Then it returns SeenValue(base) in operate and 0.0 in standby. Any mismatch falls to the else branch, which probably reports nothing useful. A transmitter exists exactly for this mismatch: the output cannot reach the input directly, so the transmitter has to turn the source value into the measured quantity.

I keep the driven quantity in a local and check first for transmitter.On() together with a mismatch that is not None. In that case I return transmitter.Output, fed with setPoint when operating. In standby I feed it transmitter.Current().inLow, because an unconnected input should put the output at its lower end rather than at zero. The existing matching branch stays as it is, so direct readings do not change. Output still has to be called once to fill base. Tests should cover three things: the operate reading through the transmitter, the standby reading at inLow's mapped value, and the fact that a matching quantity still bypasses the transmitter when it is on. The random and nowSeconds arguments probably make noise and timing part of what the tests must tolerate.